The test support helpers cannot simulate a full disk on a real file that a test owns. The disk-full test depends on /dev/full and skips itself where that device is missing. There is also no simple way to put a FIFO in a test folder, so nobody can check that FIFOs, folders and devices are refused without hanging. In addition, state left by one test can carry into the next: open numbered files, the line-reader buffer size, and the current folder. The helpers should cover all three needs so these tests can run reliably anywhere.

The support file now has IsolateSettings, TempCwd, ReadFile and related helpers. Nothing in it makes writes fail, and nothing puts a process-wide setting back. The disk-full test writes to /dev/full, so on systems without that device it never runs. It also cannot check what happens to a real output file when the disk fills mid-run, such as whether a failed LineRun deletes what it wrote.

I'll add a scoped DiskFullAfter guard. It lowers RLIMIT_FSIZE to a given number of bytes and restores it when it goes out of scope. When a write passes that limit, the kernel raises SIGXFSZ, which would kill the test binary. So the guard sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG, and puts the previous handler back on exit. The engine probably needs to map EFBIG to its disk-full error, and I still need to confirm that. On restore I read the current limit again and change only rlim_cur, leaving the hard limit alone. The constructor throws if setrlimit fails, because a guard that silently does nothing would let the test pass without testing anything.

MakeFifo is a thin wrapper over mkfifo that throws on failure. The tests that use it arm alarm() so a hang kills the test program rather than the whole run.

ResetProcessState captures the starting folder and the LineReader default buffer size the first time it is called. It then closes all numbered files and restores both values. That way, a test that fails partway cannot break the next one. The header needs declarations for all of these, and the test fixtures probably need to call ResetProcessState.